The test for the log switch-mode texts is longer than it needs to be. It checks the four known modes through a table, then has separate hand-written checks for an unknown text ("Hourly") and an out-of-range mode value. I want one compact loop that covers the known settings and the fallback case together, with the same expectations as today, so the test is easier to read and extend.

Today the LogCfg SwitchModeTexts test builds a table of text/mode pairs for daily, hourly, log_start and fixed. For each pair it checks that streaming the mode gives the text and that reading the text into a switch_file_t gives the mode. After the loop there are two stray checks. "Hourly" with a capital letter reads back as switch_daily, and the value 4 cast to switch_file_t prints "daily". The fallback lives outside the table, so whoever edits the modes has to remember both places.

Because the enum values appear to run 0 to 3 in the same order as the texts, I can index by integer. I keep one array of five texts with "Hourly" as the fifth. For i from 0 to 4, I stream the cast i and expect texts[i], or "daily" when i is 4. I read texts[i] into a variable that starts as switch_fixed and expect i, or 0 when i is 4. Starting from fixed still shows that the read actually writes the value. The loop does depend on the enum order. A short comment stating that the texts follow the mode order, and that unknown inputs read as daily, pins that down.